The agent's message catalogue covers only command errors and table replies. The service-side verbs and the service itself have no shared wording for their answers and event-log entries: folder checks, option saves, template changes, test mail, password handling, and service start/stop. The wanted outcome is one place holding these texts, so the service and its tests agree on exact replies and log lines. Callers and existing tests compare these texts literally.

Today the agent::msg namespace holds kInvalidCommand and the table-reply texts. Nothing in it gives the wording for the service's command replies or for its lifecycle messages. The new process and object tests compare reply text against agent::msg names such as kFolderNotExists, kFolderCreated, kOptionsSaved, kTemplateCreated, kTemplateDeleted and kTestMailSent. They also compare event-log entries against literal strings: "Service started successfully.", "Service stoped successfully." and "Service start failure.\r\n" followed by the cause. So those exact texts, misspellings included, have to exist here. I keep the existing spelling ("comand", "stoped", "does not exists") rather than correcting it, because callers and the tests match the text literally.

I put these texts in this header as inline constexpr strings, not inline in each handler. That way the service code, the mail sender and the tests share one definition, and a wording change cannot drift between them. A few entries need care. kStartFailure ends in "\r\n" because the cause is appended after it. kNotSysAdmin carries a %s, so whoever formats it must pass the product name, probably kProductName. kPortNotANumber ends with ": " so the bad value follows it. kStoredPasswordPlaceholder is the text GetOptions shows in place of a stored mail password. When it comes back, it means "keep the stored one". kStoredPasswordElsewhere is the refusal when the placeholder arrives alongside a different server or account. kNoJobEngine answers job verbs while no engine is present.

The agent and the TestMail path still need a look so they use these names. Tests should pin the exact event-log text, the start-failure prefix, and the reply text for each verb.